When a search folder holds mail hits (results whose URL starts with "mapi://"), the panel shows them with zero times and zero size, because they have no disk entry to read. Copying a mail hit out of the panel is refused outright with a "cannot be copied yet" notice. Mail hits should list with the message's own creation time and size, and copying one should write the message's text to the destination. The mail store should be shared with the search window, so the panel and the search window work from the same store.

Today hitNode builds a hit's TFiles node by calling os::findEntry on hit.PathW when the path is non-empty. When an entry comes back, it takes attributes, times and size from the disk. A mail hit has no real file behind it, so its node keeps zeros, or it picks up whatever findEntry happens to return for that path. On the copy side, CopyItem checks for a "mapi://" URL and shows a notice instead of copying. The root cause is the same in both places: the panel has no way to reach the mail store that the search window already uses.

I'll give TPanelEnv a mailAccess function and TPanel a mail() accessor. The plugin wires that accessor to a new PluginState::Mail(), which creates the store lazily once per instance and caches it. That way a lookup one side has already done serves the other. In runQuery I'll fetch the access only at the first mail hit and keep it in an optional, so a listing with no mail never opens a store. I'll pass the store pointer into hitNode. For a mail hit, fillMailItem sets the archive attribute. It then resolves the entry id, using hit.MailEntryId or, when that is empty, engines::MailEntryIdFromUrl. It uses the message's created time for all three times and clamps its size to be non-negative. The findEntry call is skipped for mail hits so the disk can't overwrite these values. When there is no store or no message, the node keeps zero times and size. A listing can hold many hits, and showing an error per hit would be unbearable. The alternative is to report every failure during listing, but that belongs to the copy path, where one notice per item makes sense.

For copying, I'll resolve the message before the overwrite question. A missing message then produces a single "Not copied" notice and nothing is written. Next, os::readMailBody reads the message file. I append CR LF and write the result with writeWholeFile, honouring replace. If the body was truncated, a notice says only the first kMaxMailBodyRead >> 20 MiB were copied. A read error skips that item and leaves the remaining items free to copy. The URL for id extraction prefers UrlW and falls back to Url.

Tests should pin down several things. A mail hit with a store gets the message's created time in Created, Accessed and Modified, its size, and the archive attribute. A mail hit without a store, or whose message is missing, has zeros and raises no notice. The store is requested only once per query, and never when there are no mail hits. Copying writes the body followed by CR LF, warns on truncation, and skips with a message when the message is missing, without asking the overwrite question.